The recipe-driven logger sheet cannot yet describe the sheets of the 184-, 224- and 426-byte loggers, so those sheets cannot be moved onto it. They need a production page that appears only in production mode, sometimes only when the logger's firmware byte reaches a minimum. They need to load older, shorter stored records without failing. They need a title suffix taken from a text field in the block. And a page must be able to use its own caption even when it also has a caption text number. Each of these sheets should open, reach its status page and save an edited name correctly.

Today a page row's `When` can only be `Always`, `StatusFlag` or `ListGroup`. `CountPages` counts rows against those three conditions, and the constructor passes that count to `CLoggerParametersSheetDlg` before its own body runs. Captions follow `row.captionText || !row.caption ? WordText(...) : row.caption`, so a row's literal caption is used only when its caption text number is 0. I want the literal to win whenever it is set. `LoadParameterBlock` fails unless `ReadRecord` returns exactly `size` bytes, which rejects an older, shorter record. The title forms cover only firmware number layouts.

For production I am adding a `Production` condition and a `ProductionRow` to the recipe. It holds a firmware offset (-1 means any firmware) and a minimum byte. The page count has to be known before the base class is built, so I cannot work it out from a member afterwards. Instead, a static `ShowsProduction(recipe, blockArea)` reads the system settings' host flag and the working image's block area. The initializer list passes its result into `CountPages`, and the constructor body stores it in `production_`. That calls it twice, but it is cheap and reads the same inputs both times. If the settings object is missing or the host flag is 0, it returns false. Otherwise, unless the firmware offset is -1, the firmware byte must be at least the minimum. `Exists` needs a `Production` case so that `RegisterPages` agrees with the count. `GetProductionFlag` exposes the decision, probably for pages that behave differently in production.

For records, `RecordRow` gains a `shortest` length, where 0 means exactly `size`. `LoadParameterBlock` takes it and clamps it: a value of 0 or one larger than `size` becomes `size`. A shorter record then fills only the leading bytes. I still need to check what the rest of the buffer holds after such a read, and how `LoadParameters` passes `record.shortest`. `TitleForm::Text` appends " " plus the field text at the offset, bounded by the new `size`, using `text::FieldText`.

A parameterized test over the types should open each sheet through the display-params entry and set the name edit. It should choose the status heading in the tree, confirm that template 7006 appears, and save. Then it checks the stored record's id, its payload size and the name at its offset. Separately, tests should cover `CountPages` with production on and off, the firmware-minimum boundary, and a short record loading.